Creating a sky ball, a named billboard or a decal through the render interface can run while a loading step is busy on the main thread. Both touch the same scene and manager state, such as model, material and texture loading and material look-ups. Nothing orders them against each other today, so a load in progress can race with these creation calls. That risks corrupted maps or half-built objects. These creation paths should be serialised against loading work the same way other shared look-ups are.

Right now CreateSkyBall, CreateNamedBillBoard and CreateDecalEx fetch a scene (LoadingScene or CreationScene), check for null, and then go straight into scene->CreateModel, CreateBillBoard, or DecalMaterialOf plus CreateDecalEx, holding no lock. The sky is the worst case. CreateModel pulls in a whole model with its geometry, material libraries and textures, and that work probably touches the same manager maps a loading step fills. DecalMaterialOf does a material look-up of the same kind as FindMaterial. I'm also wrapping GetShader for the same reason, and moving host-object release into a main-thread callback under the lock. The project already uses threadmng::kMainLock as the lock that orders work against loading steps, so I'll take a ScopedLock on it here rather than add a new mutex.

I take the lock only after the cheap early returns: the name and scene checks, the logging, and for decals the gathering of host flags into the source struct. That keeps the held section to the part that touches shared state. The lock is scoped, so it covers the wrapper binding that follows creation and is released on every return path, the null-result ones included. I still need to check that nothing called under the lock takes kMainLock again, unless it is reentrant. A test should run these creation calls while a level loads concurrently and confirm there are no crashes or lost map entries.